When a scene is too large for the device's buffers, the splat renderer only writes "The scene needs more than N buffers of M bytes; it cannot be drawn" to its log. The application embedding it cannot learn of this and tell the user why the view is empty. The failure should reach the embedder, once per failure and not once per frame, and the frame should still not be drawn.

Today updatePages asks pages_.update for placements. When none fit, it sets pagesFit_ to false, calls logError with the buffer-count message and returns false, so render returns false. The message goes only to the log. I want one place that every frame failure passes through: frameFailed logs the message and then calls an optional callback that the owner sets with setOnFrameFailure. The updatePages branch then calls frameFailed instead of logError. The notDrawn lambda in encode builds a "Frame not drawn" log line for GPU buffer allocation errors, and I remove it in favour of this path. Other frame-failure sites probably need to move to frameFailed too, and I still need to check them.

The test has to pin down two things. First, the callback receives the exact text, here "The scene needs more than 12 buffers of 4096 bytes; it cannot be drawn". Second, rendering an unchanged chunk set a second time produces no new report, and render still returns false both times. A device capped at 4096 bytes splits 2,000 splats into 16 chunks, more than the 12 a frame may bind. That should trigger the error deterministically. The test should call finishFrames before it counts the failures.